The scene test still includes headers from "core/" and "values/" and builds the scene through the opaque class name Rarevido3Z. The scene and graphics device classes are being renamed to readable names, and those headers now sit together under "foundation/". The test needs to follow so it keeps compiling.

Today SetUp in SceneTest assigns engine.scene = new Rarevido3Z(nullptr) and then calls clear_last_error(). The file gets engine_state.h from "core/" and last_error.h from "values/". Across the project the scene class is becoming Scene and the device class GraphicsDevice. engine_state.h, last_error.h and number_text.h are being grouped under "foundation/". So this test, like the other fixtures and sources, has to take the new paths and the new class name. Once the old ones are gone it won't compile otherwise.

There is no change in behaviour here. The constructor still takes a null device, and clearing the last error stays as it is. I keep the include block sorted alphabetically, so the two foundation headers go ahead of the gfx3d ones. The existing scene tests should pass unchanged, and that confirms a pure rename. Other callers of the old names probably still need a search.